The downloader can say that a download ended, but not how it ended. Because of that, a job can't tell a complete page from an error page, a silence time-out, a network failure or a page cut short when a later download stopped it. Callers should be able to learn the outcome of both the polled and the blocking download. That way they can avoid treating failed downloads as pages and can report which download failed and why.

Today OpenURLComplete returns void and waits on a local bool that it reaches through m_blockingEnded, and OpenURL only sets `complete` to 1 when its download ends. Either way the file keeps whatever body arrived, and nothing records whether the answer was a 2xx, an HTTP error, a time-out, a size-limit stop or a stop caused by a later download. I am making OpenURLComplete return its own outcome. I am not storing that outcome on the object, because the wait must not touch the downloader afterwards (it may have been destroyed), and a job tick during the nested loop must keep seeing only the polled download's state. The polled download gets an outcome() accessor instead, which is reset whenever OpenURL starts.

In the blocking-download tests I am pinning down two cases. A successful blocking download returns done() while http.outcome() still reports the polled download that the job took. A blocking download that the timer stops by starting a polled one returns kStopped, and `complete` stays 0 until the polled download finishes. In the time-out tests I am also checking kTimeout with the "no data for 5 s" reason, and checking that the slow drip is done(). Any job that parses pages probably needs a look so it can branch on done() or noSuchPage().